When a colour combo box is set to black, which is the colour every new module starts with, its drop-down arrow blends into the field and effectively disappears. The arrow must stay visible on a black field so users can tell the box opens.

The flat combo box fills its field with the selected colour and draws the drop-down arrow at its right edge. The existing test checks a red field and an empty box, where the arrow shows on white. With black selected, the arrow is probably painted in a dark colour and becomes invisible. Black is the default for new modules, so this is the case users hit most often. I want the arrow colour to contrast with the field's lightness, for example a light arrow on dark fields. That seems better than a fixed outline or border, because it keeps the flat look and the existing red and empty expectations unchanged.

For the test, I select colorList.at(0) (the black entry) through selectColor and grab the widget. Any pixel with qGray above 128 must lie in the arrow region, meaning x at or beyond (60 − 16) scaled by devicePixelRatio. At least one such light pixel must exist. This pins down two things: the arrow is actually drawn in a light colour, and no stray light pixels, such as a border or text, appear in the field. Scaling by devicePixelRatio keeps the test valid on high-DPI displays.